The scripted loopback test server gives each connection exactly one response and always sends "Connection: close". That leaves the network transfer untested in situations real servers produce. Nothing can check how it handles several requests on one reused connection, 1xx interim replies such as 103 Early Hints ahead of the real answer, or a body that never ends, such as a stream of empty gzip members that should still hit the size cap. I want the server able to script all three, opted into per server or per route, while existing tests keep today's one-response behaviour by default.

Today `serve` reads one request head, records it, looks up the route by path and calls `respond`, which always ends the head with "Connection: close". After the body it shuts down writing, drains whatever the client still sends, and closes. `readRequest` keeps a local buffer, reads until "\r\n\r\n" and then drops everything after the head. The response sends the body once, from offset `sent`, and sizes Content-Length from `body.size()`. There are no interim replies, and `reasonPhrase` knows nothing below 200.

For keep-alive, `serve` becomes a loop and `respond` has to report whether the connection is still usable. I make it return a bool: true only when keep-alive is on, the framing is not CloseDelimited, and the whole body went out. For chunked framing, "whole" also means the "0\r\n\r\n" terminator was written. Every other path returns false, having closed the socket itself, as the error and graceful-end paths already do. The reset path hands the socket to `resetConnection` and returns false; `serve` must not close it a second time. A close-delimited body can only end by closing, so it keeps "Connection: close" even on a keep-alive server. Keep-alive is chosen once in the constructor through a `Connections` enum that defaults to OneResponse, so existing tests are unaffected.

Pipelining means bytes after one head may already belong to the next request. I thread a `received` string through `readRequest`. It starts the next head from the leftover and checks for "\r\n\r\n" before polling at all, so a request already sitting in the buffer is parsed without waiting on the socket. This relies on requests having no body, which holds for these tests; I note that assumption in a comment. I also rename the local `received` byte count to `length` so the two do not collide.

Endless bodies come from a repeat count, `bodyRepeats`, where `kNever` means repeat until the client leaves. The total is `body.size() * bodyRepeats` unless the count is kNever and the body is non-empty, in which case the total is kNever. Pieces are cut at `sent % body.size()` and never cross the body's end, so every repeat is chunked the same way. An empty body gives a total of 0. The loop then reaches its reset check and its `sent == total` break before the modulo, so it never divides by zero. With ContentLength framing the header carries the total, so finite repeats advertise the right length.

Interim replies are a list of statuses sent as bare heads before `delayBeforeHeaders`. A fixed preload Link header makes them look like genuine Early Hints. `reasonPhrase` gains "Continue", "Processing" and "Early Hints". A failed send of those heads takes the same close-and-return-false path as the main head.

Tests should pin down several things. Two requests on one keep-alive connection are both recorded and both answered. A pipelined second request is answered from the leftover bytes. A 103 before a 200 does not disturb the delivered body. The endless chunked stream of empty gzip members, which inflates to nothing, is cut off by the size cap counting bytes on the wire rather than running forever. The peak-resident-memory helpers in the tests probably serve to check that such a stream does not pile up in memory. A one-response server should still close after each reply.